Music loading still accepts raw bytes for the file name. That mixes up two things. One is a stored name that has not been resolved yet, such as a theme's "Music\Song.OGG". The other is bytes that used to be a real path and no longer say what they were. The music player, the stream and song library, and the error box should take only real files of this system. Passing bytes should fail to compile, so unresolved names cannot reach the sound library.

Right now MusicPlayer::LoadMusic takes a BytesView. It keeps a Bytes copy in m_name and passes the same bytes to StreamOpen or SongLoad. When a load fails, tellFailure builds a std::filesystem::path back out of those bytes. HandleSoundLibrary also takes bytes and resolves them against a base folder. So the library layer quietly treats a stored name as a path. I am moving the whole chain to const std::filesystem::path&. LoadMusic takes the path, derives the BytesView only for the "[none]" check and the stream check, and stores m_file. StreamLibrary and SongLibrary declare path overloads and delete a template for anything HeldInBytes. Without that deleted template, a Bytes argument could still convert implicitly into a path. HandleSoundLibrary drops its base folder and passes the path straight to MusicHandles::loadMusic. Resolving names now has to happen in the callers, and those still need a look.

In this test file, the fake library overrides StreamOpen and SongLoad, so their signatures must become paths. The message cases should pass the fs::path itself rather than tune.native(). The tests need to pin down that the error box still names the tune file. That holds both when the load fails and when musicLost reports a failure later, which relies on the stored m_file. Static asserts elsewhere pin down that bytes are rejected at compile time.